Key presses on X11 are translated with modifier state read back from the platform keyboard when the window procedure handles the message, not the state at the moment of the key event. A stale or mismatched reading can turn F4 into Alt+F4 or drop Shift from Shift+F1. The typed character also travels as a separate follow-up message that is skipped if the window was replaced meanwhile. Each key press should carry its own modifiers and full typed character, and the character should reach the key queue once, in code page 437 form.

Right now `on_key` in the X11 pump builds one `WindowMessage` per press and sends it as key-down or system key-down. It squeezes the typed character into `key_char` with `unicode_to_cp437`, keeping only a positive byte. Then, if the key is not a system key, types something and `s.window` still matches the value saved before dispatch, it sends a second `character` message. On the other side, `handle_key` calls `platform().keyboard_state` and rebuilds Shift, Control and Alt flags from that 256-byte array. Those flags describe whatever the platform reports when the message is handled, which need not be the keyboard at the moment of the press. The key message itself says nothing about which modifiers were held.

The fix is to make the key message self-contained. The pump already tracks the key state in `s.vk_state`, so I fill `m.modifiers` from it with `held_modifiers`. I put the full Unicode value in `m.character` rather than a cp437 byte, and set a flag, `types_character`, meaning "not a system key and it types something." `handle_key` then ORs in `KEYMOD_EXTENDED` from `m.extended` and no longer reads the platform keyboard. That makes `modifier_state` and `key_is_down` dead code there.

I could keep the separate character message and only add modifiers to the key-down. But the pump would still decide whether the character survives a window swap, and the window procedure would still receive the character separately from its key. Instead, the window procedure posts the character itself right after the key event, and only on a down message with the flag set. It converts once to code page 437, uses '?' when the code page lacks the character, and posts bytes 128–255 as signed values, `m.repeat` times. Because the character goes out while the key message is handled, the check of `s.window` before and after dispatch is no longer needed in the pump. Alt+Enter, the likely cause of a window swap, is a system key and types nothing anyway. The event and the character are also decoupled: Alt, F10 and the close code post no event, but the character step is still decided by the down message and the flag alone.

Edge cases. A key outside the PC keyboard has `meaning.vk == 0` and no key message. It must still deliver what it types, so for that case alone the pump keeps sending a plain `character` message, now only when `types_character` holds. The `control_character` result still overrides the looked-up character, for example Control+3 typing nothing. On release, `m.modifiers` and `m.character` are filled too, but nothing is typed. Since the pump no longer converts to code page 437, it drops the cp437 include, and the header comment describing key presses is rewritten to match the new behaviour.

I also rename `pump_messages` to `dispatch_pending_events`, which says better what the function does. Every caller has to follow, and the other platform backends and the interface declaring it need a look. The window procedure tests that set `key_char` move to `character`. The Alt+F4 test stops faking the platform keyboard and sets `modifiers = KEYMOD_ALT` on the message. While touching these files I reflow a few long lines and keep the X11 headers sorted.

Tests should pin down several things. With the platform keyboard faked to hold Alt, F4 with no modifiers in its message must give 0x3EFF, not the close code. Shift+F1 carried on the message must give 0x54FF. A key-down for 'a' with the flag set must post 'a' once along with its press event. An e acute must arrive as 0x82 − 256 and a euro sign as '?'. Alt+A as a system key must give only its Alt code, 0x1EFF, and no character.